In the product center, the products listed for the person selected in the client list stay stale. If a product is saved for that person from somewhere else, such as another window or another workstation, it does not appear when the user clicks the person's row again or tabs into the list. It only appears once the current row changes. Clicking a cell or entering the list should refresh the person's products, even when the row stays the same. Simply switching back to the window should not trigger a refresh.

Right now the product list is rebuilt only through DBlclient.AfterScroll, which calls ShowCurrentClientProducts unless loadingClient_ is set. A click on a cell of the row that is already current does not scroll the dataset, and neither does focus moving into ClientList. So neither action re-reads the person's products, and a policy added elsewhere stays hidden until the user picks another row and comes back. I'll connect QAbstractItemView::clicked on ClientList to ShowCurrentClientProducts. I'll also install the form as an event filter on ClientList and act on FocusIn in the existing eventFilter, which already handles TopBar resizes and ProductGrid viewport presses. I'm using the filter rather than a focus-changed signal because that keeps the logic in the one place this form already handles widget events.

The edge cases are the FocusIn reasons. When the user returns to the window, focus comes back with ActiveWindowFocusReason, and when a pop-up closes it comes back with PopupFocusReason. Neither of these is the user entering the list, so both are skipped. One side effect: a mouse click that also gives the list focus may run the refresh twice, once on FocusIn and once on clicked. That is harmless but redundant. A test should open on a person with no products, add a POLICY row, and check three things. A press and release on the current row's cell lists the policy and leaves the row unchanged. A FocusIn with TabFocusReason picks up a second policy. A FocusIn with ActiveWindowFocusReason does not pick up a third. I need to include QFocusEvent for this.